A menu page takes its aspect, and so its size, from whatever project is open at the moment it is drawn, not from the disc that holds it. The menu highlight colours and border width have the same problem. A disc that is built or loaded next to the project being edited therefore draws its menus with the wrong shape and the wrong highlight settings. A page should follow the disc it belongs to, including after that disc is read back from a project file. Only a page that is on no disc should fall back to the open project.

Today `DVDPage::aspectType()` asks `ModelServices::current()->dvd()` every time it is called and returns 1 when there is no open project. The highlight drawing for the subpicture images does the same: the border colour, fill colour and width all come from the open project. A page has no link to its own disc, so when two discs exist at once, its menuSize (854×480 or 640×480) and its highlight images come from the wrong one.

I will give the page a back link to its disc, `dvdResource`, held as a weak_ptr so that it does not own the disc, the same way `superPage`, `media` and `dvd` work. The disc sets the link in `setPageArray`. That covers pages the disc takes directly, and probably pages rebuilt when a disc is unarchived, if decoding goes through the same setter; the test needs to confirm this. I am not archiving the link, because the disc re-establishes it. Pages are drawn on other threads without a lock, so the setter skips the write when it would store the same owner, compared with owner_before. `aspectType` uses the page's own disc first, then the open project, then 1. The image generator gets per-disc overloads and a `discForMenu` helper that casts the menu to `DVDPage`. The existing no-argument getters keep working on the open project.

The test should cover these cases. Before the disc takes the page, the page follows the project. After the disc takes it, aspect 0 gives 640×480. After an archive round trip, the loaded page points to the loaded disc. Once the disc is released, the expired weak link falls back to the project.